Loading a large card catalogue feels slow and the progress display does not move for much of it. On big catalogues the attribute keys of every regular card are read first, split between two threads, and only when all of that is done are the rows finished and counted, so the bar stands still and then rushes. Reading should get faster, progress should advance steadily from the start, and the grid must come out exactly as it does today. Also, after a catalogue loads, the title no longer names a deck file, so the remembered deck name should be cleared too.

Today `Loader::run` picks a split point. When `total_` is at least `kThreadedRows` and there is more than one hardware thread, a `std::async` task runs `readAttributes` over the upper half of the regular rows while the main thread reads the lower half. Both halves have to finish before the loop that calls `finishRow` and updates the progress message starts. So on exactly the catalogues where progress matters, the display sits idle through the most expensive phase. The reading is also heavier than it needs to be. Every row builds a `QString` through `CatalogueText::regularCardNumber`, and every attribute calls `file.find`, which looks up the section and scans for the key once per attribute in `kAttributes`.

I want to fix both problems. For the work sharing, I will cut the rows into chunks held in a small `ChunkedRows` object instead of two fixed halves. The helper thread takes chunks one after another with its own `ProfileIndex::Cursor`. The main thread walks the chunks in order and finishes each one as soon as it is marked read. When its next chunk is not ready, it takes an unclaimed chunk and reads it itself, and it waits only when nothing is left to take. That keeps both cores busy until the end and lets the progress text move all through the load. I considered keeping the halves and only moving the progress updates into the main thread's read loop, but the main thread would still stall on the helper's half, and the finishing would still be a separate pass afterwards. The helper is started only when `writer_->sharesStorage()` is true as well as under the old size and core conditions. A `qScopeGuard` calls `rows.stop()`, so if the main part ends early for any reason, the helper takes no more chunks and the future's destructor joins it.

For the lookups, `ProfileIndex` will gain `keysOf`, which returns every key line of a section in one pass along with the section's name as it appears in the file. `readAttributes` then matches each key to an attribute through `ProfileSyntax::sameName` and keeps only the first line of each attribute, so the value is probably what `find` answered before; I should confirm that against `find`. The card number is formatted into a stack buffer, padded to at least three digits. The number cell takes the section name directly, which is the same text because digits have no case.

This means `finishRow` no longer writes `colNo`. A regular row with no section is left empty by the reader, and the main thread fills it with `regularCardNumber(i)` just before finishing that row. Promo rows now set their number explicitly before calling `finishRow`.

Separately, `installCatalogue` resets the title to the plain window title. Since `EditorState` is gaining `deckName` for the deck file the title names, I clear it there so the state matches the title.

Tests should compare the whole grid against the previous behaviour on catalogues below and above `kThreadedRows`. They should include missing card sections, duplicate keys inside a section, keys written in a different case, and card numbers of one, two, three and four or more digits. They should also check that progress messages rise monotonically up to `total_`, and that `deckName` is empty after a load.